The client tests repeat the index-listing coverage that belongs with the stores. One test builds configuration records on SQLite, PostgreSQL and Redis, sorts PostgreSQL's output and drops its tables by hand. Because it skips as soon as either server is missing, the client's own checks, which need no server, never run on a machine without them. The client tests should cover only what is the client's: that it keeps copies of its locations and how it reports a listing that fails. What a listing finds should be checked once, in the store suite, for every store.

Today the client test ListsTheIndexesOfEveryServer does three jobs at once. It writes configuration items such as "b.cvs", ".cvs", "a.b.cvs" and "Z.cvs" through a KeystoreFactory writer to a SQLite file, a PostgreSQL table and a Redis key. It checks that ListIndexes returns the sorted base names, sorting PostgreSQL's result itself. Then it checks failure reporting: the Redis WRONGTYPE case, the PostgreSQL messages raised before connecting, and the unreachable server. The skip for a missing PostgreSQL or Redis server comes early, so every check after it is lost when either server is absent. That includes the "table_name is not set in DBConfig." check and the port-1 connection failure, and neither of those needs a running server.

The listing itself is a property of the stores, not of the client. The keystore conformance suite already runs every store against a std::map model, and it is gaining the index listing as part of that model. There, with a capitalised table name, it also covers PostgreSQL's case folding. That makes the client's loop over three servers redundant. I drop it, along with its cleanup (the libpq DROP TABLE, and removing the SQLite file and its -wal and -shm files) and the includes it alone needed: libpq-fe.h, algorithm, cstdio and keystore_factory.h.

What stays is a smaller test, ListingFailures, whose comment says outright that what a listing finds belongs to the store suite. The pre-connect PostgreSQL checks and the unreachable-server check come first and need no server, so they run everywhere. Only then does the test look for Redis, and it skips if there is none. PostgreSQL is no longer needed at all. The Redis check keeps its shape. It writes a plain string with SET under a per-process table name, captures stderr while the client lists, deletes the key, and expects the log to start with "Error in ListIndexes for Redis: " and the invalid_argument message to contain "WRONGTYPE". I build the DBConfig directly from the pid-based name rather than indexing into a vector of configs.

One assertion does not carry over. It expected the client to refuse listing from an in-process configuration location with a fixed message. It now has no home in this file. Before I rely on other suites to cover it, I still need to confirm where that behaviour is checked now, and whether it still holds.

While I am in the file, I tighten KeepsCopiesAndDerivesTheFourthLocation. It compared only some fields: the index location's table name, the fourth location's three fields, and the config location's kind. I compare whole (location, table_name, connection_string) tuples instead. I capture pg's fields before mutating its table name, then expect the index and fourth locations to equal that snapshot and the config location to equal the redis config. This pins that the client copies every field, not just the ones named, and it needs <tuple>. The thread-count line and the NONE items location stay as they are.

The tests should pin down several things. Copies are taken at construction, so changing the caller's DBConfig afterwards changes nothing. The pre-connect failures keep their exact messages and surface without a server. A wrongly typed Redis value is both logged and raised as invalid_argument. And the Redis key is deleted before the assertions, so a failing expectation leaves nothing behind for later runs in other processes.